When the command-line tool's `analyze` reports statistics for samples of equal area, the area's average and deviation texts can differ from what the result grid prints for the same lot. With the area shown in cm², copies of one 10 × 2 mm sample should read "0.20" with a deviation of "0.00", and the maximum load's deviation should read "0.0". The JSON output should match the grid so that scripts and users see the same numbers.

Today the JSON statistics fill averageText and deviationText from ValueText(avg, item) and ValueText(dev, item). That formatting is not the one the result grid's statistic rows use. For area, which depends on the chosen area unit, the tool can print a different rounding, or rounding noise where the grid shows a plain zero. Identical samples should give a deviation of exactly zero in the column's format. The grid formats these rows through its own statistic text routine. So the JSON should call the same routine, given the stats and item, and not patch ValueText. That keeps one source of truth. Items that the grid does not show, meaning not area and with an empty item format, should get empty texts, mirroring the grid.

For the test I set the area unit to cm² and save the settings, so that the run uses them. I run analyze on 2, 3 and 10 identical copies, because the size of the floating-point residue probably varies with the count. Then I check that the area item's averageText is "0.20" and its deviationText is "0.00", and that the max-load deviationText is "0.0". The area sits at index 4 of the statistics items. The max load uses the existing kMaxLoad index.